Several lines in the FileSearch tests are longer than the project's line-length limit, so the automatic formatter flags them. The wanted outcome is that the formatter passes with no diff on these tests, while the checks and their meaning stay exactly as they are.

The last two assertions in FindNextInTreeGoesOnThroughEveryFolderAndRoundOnce put FindNextInTree and a whole CMaskMatcher::ForName call on one line, which runs past the column limit. This is purely a formatting problem. The same wrapping is happening in other files: the find dialog's matcher construction, the version test, the disk-choice tests, the reinitialised-volume test and the udisks test. So the fix is to let the formatter decide the breaks, not to wrap by hand in a different style.

The first assertion fits once EXPECT_EQ's arguments move to their own lines, with the call on one line and nullptr on the next. The second breaks after the nullptr starting-node argument, and the matcher is aligned under the call's open parenthesis. Neither the arguments (the masks "*.gif" and "B.jpg", the case and whole-word flags, kTrailingAlways) nor the expected nullptr change. No test behaviour changes, and the existing run of the suite is the only check needed.